The benchmark suite times the backward equations, but it never times the saturation temperature calculation. Without that, we can't see how fast it is or catch slowdowns in it. It should be measured at a low pressure, a middle pressure and a near-critical pressure.

Right now this benchmark file covers Region1, Region2 and Region5 equations through the BackwardAt template. Nothing exercises SaturationEquation::SaturationTemperature. Other evaluation code, such as the Helmholtz derivative sums, is being reworked at the same time, and saturation temperature is probably a hot inner step in property lookups. It should have its own timing. BackwardAt takes two fixed inputs and a member pointer. Saturation temperature takes only a pressure, so I write a small standalone benchmark instead of bending that template.

Benchmark arguments are integers, so I pass pressures in kPa and divide by 1000: 2, 1000 and 22000 kPa. I assume the function takes MPa, like the other equations here, but I need to check that. The 22000 kPa point sits just under the critical pressure. That is where the solution is most sensitive, so I need to confirm it lies inside the valid range rather than at its edge. I call DoNotOptimize on p each iteration so the compiler can't hoist the computation out of the loop. I also need the SaturationEquation header. It is worth a quick check that each argument returns a finite temperature.